Opening a large file currently loads all of its bytes into memory before anything happens with them. For big files this wastes memory and can fail outright. Reading should be able to leave the text in its file: one pass learns what is needed about the content, and the bytes are read again only when the text is converted. Behaviour for ordinary small files should not change.

Right now the reading path always calls readFileBytesCheckingUtf8, which keeps the whole file from the offset in a QByteArray and checks UTF-8 along the way. FileText then holds those bytes, and isEmpty, containsNul and convertsToEmpty are all answered from them. To keep a text in its file, FileText still has to answer those questions without the bytes. So I need one pass over the file, in 1 MiB pieces, that reports the byte count, whether the bytes are valid UTF-8, whether any NUL byte occurs, and whether any byte is not a space. The bytes are not kept. I'll reuse Utf8Validator so the UTF-8 verdict matches readFileBytesCheckingUtf8, and I'll only feed it while it is still valid. The open and seek failures match the existing helpers: throwOpenFailure, and Failure::deviceIo when seek or read fails. A directory is rejected at open.

ReadFileToString only needs to know whether a NUL byte exists, so it can pass a flag that ends the pass at the first NUL. Because of that, size and hasNonSpace will be partial when the pass stops early. hasNul is the only field that can be trusted in that case, and I'll note it.

Tests should check these cases: an empty file, an all-space file, a NUL in a later piece, invalid UTF-8 that is split across a piece boundary, an offset of 3 after the BOM, and that stopping at NUL leaves hasNul true.